The run stage starts its script through a bare "cmd.exe", which Windows looks for in the setup program's own folder first, so it may run some other cmd.exe. The script also starts inside the work folder that it deletes. The stage should start the system's own cmd.exe by full path, from outside that folder.

Today the run stage builds the command as cmd.exe /c followed by the quoted script path and our process id, and hands it to StartCommand. The platform comment says WinExec searches the calling program's folder first. So a cmd.exe lying next to the setup program wins over the system's own. The script removes the work folder, and a process whose current directory sits inside that folder probably keeps the folder from going away. I want the system folder's cmd.exe, quoted, and a starting directory outside the work folder. The host's temporary folder works for that.

Hard-coding C:\Windows\system32 would break on machines installed elsewhere. So I use a platform call that wraps GetSystemDirectoryA and returns 0 when the path does not fit. I share the truncating copy with GetModulePath. If that lookup fails, I would rather fail the stage than fall back to a bare cmd.exe. StartCommand probably needs a directory argument, and the test helpers need to record it. The test should pin the exact quoted command line, the hidden show value, and a command directory of "C:\".